The sheet layer now reports failures through a structured fault instead of a ready-made error string. The results-PDF benchmark still passes a string to create and open the workbook, so it no longer builds. When setup fails, the benchmark should still skip with a readable reason.

The benchmark for the 999-competitor results PDF creates an empty workbook with the sheets 入力 and 成績表, then opens it. Both calls take a std::string* out-parameter. If the book is missing or WriteResultsSheet reports it was not written, the benchmark skips with that string, or with a generic message if the string is empty. Workbook::createEmpty and open now take a sheet::FileFault*, so this call site has to move to the fault type. The text now comes from store::FileFaultMessage, which returns a QString.

I keep a single FileFault shared by both calls, as the other callers do. I convert it to text only on the failure path, inside the skip branch, and keep the result in a local std::string so that c_str() points at live storage while SkipWithError runs. A failure in WriteResultsSheet itself probably leaves the fault empty. The empty-message fallback still covers that case, assuming FileFaultMessage returns empty text for a fault that was never set; I should check that. The test is that the benchmark builds and still skips with a meaningful reason when the folder cannot be written.